Marches drawn alone, with no frame around them, and whole frames currently feed one shared per-pixel cost. A frame's pixel looks several times dearer than a lone march's pixel, so each kind of measurement skews the other's plan. Pieces drawn without a frame should be sized by what such marches cost, and frames by what frames cost. Otherwise pieces come out too small or frames overrun the budget.

Today `DetailBudget::measured` removes the overhead from a frame's time and passes the rest to `measuredMarch`. That function smooths every sample into the one `costPerPixel`. Both `rowsPerPiece` and `rowsPerUnseenPiece` go through `rowsWithin`, which divides by that same figure. The trouble is that a frame's time, even after the overhead that empty frames measure is taken off, still carries a gap that a lone march does not have. Spread over the few pixels of a coarse picture, that gap makes a frame's pixel look much dearer. Mixing the two samples drags each plan toward the wrong cost.

I will keep two figures. Frames keep `costPerPixel`, now smoothed inside `measured` itself. Lone marches get their own smoothed figure with a separate "measured" flag. `rowsWithin` takes the per-pixel cost as an argument, so each caller picks its own figure instead of forking the function. Until a lone march has been measured, its figure falls back to the frames' figure, so unseen pieces still have a sensible plan. `measuredMarch` keeps its guard on non-finite input, non-positive pixels or negative milliseconds.

The test should pin down several things. Before any march sample, the march figure must equal the frames' prior. A lone march must leave `costPerPixelMs` untouched. At 3840 wide, `rowsPerUnseenPiece` must follow the march figure (140 rows) while `rowsPerPiece` still follows the frames' figure (156 rows).